The viewer's progressive refinement can't be switched on or off from the keyboard, so users who want a fast, unrefined view are stuck with it. Add a key (probably 'a') that toggles refinement, and keep the input tests accurate about which keys act.

The input tests use a fixture that resets every global view flag before each test: borderMode, objectCountView, frameless, printStatistics, showOverlay, qualityLevel, and the mouse state. Once a key toggles whether refinement runs, that flag is global state too. If the fixture doesn't reset it to its default of on, one test's toggle leaks into the next. So the fixture needs to set the refinement flag to 1 alongside the others. OtherKeysDoNothing currently uses 'a' as a key that must change nothing. If 'a' becomes the toggle, that test would wrongly fail, so I'll swap in a key that stays unbound, such as 'z'.

A test for the new key should pin down a few things. Either case of the key should flip the flag, the same way ViewKeysToggleTheirFlagsInEitherCase checks the other view keys. Pressing it twice should restore the flag. Whether the toggle leaves qualityLevel and the screen calls alone still needs a look.

Separately, the refinement code has to cope with a window of zero width. addRowSample takes the address of an element of an empty sums vector, which isn't valid. Using data() plus an offset avoids that, and a refinement test should check that an empty window finishes at once.